At survey coordinates (large eastings and northings), the window's previews misplace samples, because they are stored as floats. The window's copies now carry the build's origin, but the views ignore it. The top, vertical and 3D views, the z range and the scanner markers should all use the right origin, so that at the largest zoom each sample lands on its pixel.

The window can display one of three sample maps. One is its own selectionTileSamples, one is the process's liveSnapshotTileSamples, and one belongs to the program. The first two now hold float samples measured from an origin recorded beside them: selectionOrigin and liveSnapshotOrigin. The program's maps hold the points themselves. Every consumer therefore has to know which origin applies to the map that f.samples points at. I want one inline helper next to GuiFrame that compares that pointer against the two window maps and returns a zero SampleOrigin otherwise. This is better than passing the origin around separately, because the pointer already says which map is shown and can't drift out of step with it.

Several callers then use the helper. zRangeFromSamples adds origin.z to the sample extremes. The vertical view shifts its offset and hands origin x/y to sampleFraction. The scanner positions are made relative to the origin, and the 3D preview takes it as an argument. Other callers of sampleFraction still need a look. A test should pin down, for two far-off origins at 500 px a tile on 3 m tiles whose edges the origin is not on, that each sample's 1-pixel square lies within half a pixel of its true position.